IDTreeComputation carries its own hand-rolled machinery for background runs. That covers a thread pool, a generation counter, a cancellation source, a running count and a destructor that cancels and then waits. Other background computations need the same "only the latest run counts" behaviour, and copying this logic into each one invites drift. I want this computation to share one common implementation of that behaviour. Its signals, generations and cancel/wait semantics should stay as they are.

Today start() cancels the previous run, emplaces a fresh CancellationSource and bumps m_generation. It then pushes a lambda onto a two-thread QThreadPool, so a cancelled run can finish its chunk while the next one begins. Progress and completion are marshalled back with queued invokeMethod calls that drop stale generations. m_running is decremented there, and the destructor cancels and waits on the pool. waitForDone also flushes posted MetaCall events so the counter settles. None of this is specific to ID trees. I'm moving it into a reusable LatestRun member that owns the pool, generation, token and running state and re-emits progressChanged. IDTreeComputation then only supplies a work function and an answer handler, and cancel, isRunning and waitForDone become one-line forwards.

The work function returns the Result wrapped in a shared_ptr, because the answer must be copyable to cross threads. The handler emits finished on success and failed on errors other than CancelledError. I have to make sure LatestRun still drops answers from stale generations and still waits for outstanding work on destruction, since the explicit destructor goes away. A test should check that a superseded run emits neither finished nor failed, and that destroying the object mid-run doesn't crash.